The settings loader opens its file and closes it by hand only at the end of the function, so any early return added later would leak the handle. Meanwhile two other files each define their own file-closing helper. The settings loader should close the file automatically, and the project should have one shared helper for this.

Right now load_settings_from calls fopen, checks for nullptr, reads lines with read_line, and calls fclose as its final statement. Today every path that gets past the open reaches that fclose. Still, the function is long and parses blocks, so any future early exit inside the loop would skip the close. The members loader already wraps FILE* in a unique_ptr with a FileCloser deleter. The PNG loader has a different hand-written RAII struct. I'll move the unique_ptr form into the text-utility header next to read_line, since read_line is where the FILE-handling code lives, and drop both local copies.

I'm choosing unique_ptr over the PNG file's destructor struct because of the null case. A null unique_ptr never calls its deleter, so fclose is never handed null. That means FileCloser itself needs no null check. The header needs <memory>, and the PNG file has to include text_util.h. In the settings loader, the open-failure warning and the early return stay the same, and read_line now takes file.get(). A test should load a missing path and get the defaults, and load a real file twice to show it still parses correctly.